Looking up a file or folder changes the process's current folder as a side effect. Relative paths therefore resolve against whatever folder happens to be current. Windows drive paths such as "D:\..." can also match real folders named "D:". The wanted behaviour is that path queries leave the current folder alone, relative paths resolve below the program's folder, and drive paths name nothing.

Today IsFile calls ChangeFolder on the folder part and then looks up the bare name. IsFolder is just ChangeFolder. Every query therefore moves the process's current folder, and the tests even assert that the tested folder becomes current. Relative paths then drift with that state. Worse, a path like "E:\WINDOWS" works as an ordinary relative folder name, so ResolveDrivePath can find a fake drive. I'm dropping ChangeFolder from the interface and replacing it with a query that only reports whether a folder can be entered, following symlinks, since a folder the user types may be a link. IsFile will look up folder plus "\" plus name directly, or just the name when the folder part is empty. IsFolder will reject the empty path. OsPath will anchor relative paths to the program folder and refuse drive paths.

The folder test in this file should check that the new folder can be entered and, once removed, can no longer be entered. It should no longer compare the current path, because nothing changes it now. The scanner test that relied on current_path needs to use SetProgramFolder instead. Other tests should pin down several things. Queries must not move the current folder. Relative lookups must ignore the current folder. "D:", "D:\", a lowercase drive and a slash form must all fail. CreateFolderPath must not create a folder named "D:" anywhere. ResolveDrivePath must return its input unchanged.